The header comment for TfrMemoView is a seven-line paragraph that lists every feature of the text object. The matching headers for TfrView, TfrObject, TfrPrinter, TfrReport and the engine globals are being cut to a few lines each. This header should get the same treatment: a short summary that still covers what the object does and names the source files it is split across.

Today the header spends five lines listing every text-object capability: word wrap and hyphenation, horizontal and vertical alignment, 90-degree turning, line and character spacing, underlined line cells, auto-width, conditional highlight, repeated-value suppression and printing in parts across pages. It then names FR_Memo.cpp, FR_MemoLayout.cpp, FR_MemoDraw.cpp and FR_MemoPrint.cpp. That level of detail belongs in the implementation files, and the sibling headers are all moving to roughly three lines, so this one should match.

I'm keeping a compact list of the main features (expansion of expressions when the report is built, wrapping, aligned or turned text, underlines, width that follows the text, highlight, suppression, printing in parts). I'm also keeping the four file names in a parenthetical, labelling FR_Memo.cpp as the record the way TfrView labels its own. Nothing outside the comment changes, so the pragma and includes stay as they are and there is nothing to test beyond the file still compiling.